Every decorative frame style (gold classic, hearts, starry night, spring blossom, summer sea, autumn leaves, winter snow, party) starts by filling its border band the same way, and most of them build a linear gradient stop by stop just beforehand. That boilerplate is copied into each drawing function, so the functions are longer than they need to be and the real design of each frame is hard to see. I want this shared setup written once and reused, with every frame still rendering exactly as it does now.

Today each frame-drawing function repeats the same three steps to paint its band. It sets the pen to Qt::NoPen, sets the brush to a colour or gradient, and draws the path returned by Band(c, width, radius). Before that, DrawGoldClassic, DrawHearts, DrawStarryNight, DrawAutumnLeaves and DrawWinterSnow each declare a QLinearGradient and call setColorAt once per stop. DrawSpringBlossom and DrawSummerSea use a plain QColor as the brush. DrawParty builds its rainbow gradient in a loop over lightened colours. None of this differs in any interesting way. Only the endpoints, stops, width and radius change from frame to frame.

I'll add two small file-local helpers next to Band. The first fills the band with a given QBrush and no outline. The second builds a QLinearGradient from two points and an initializer list of (position, colour) pairs. Taking a QBrush lets one helper cover both cases: a QColor converts to a solid QBrush, and a QLinearGradient converts to a gradient brush. So the solid frames and the gradient frames go through the same call. I'm keeping Band as it is, because the helper just wraps it, and other code may still want the bare path.

I could fold the gradient into the fill helper, or take a colour list instead of explicit stops. I'm not doing either. The stops are uneven, for example 0.22, 0.45 and 0.70 in the gold frame, so passing explicit pairs keeps every existing value exactly. DrawParty's rainbow is built in a loop with lighter(135), so it keeps its own loop and only passes the finished gradient to the fill helper. Forcing it into the initializer-list form would mean listing six computed colours by hand. The gold frame keeps a named local gradient because that reads better with five stops.

Painter state after the fill has to be the same as before. The old code left the pen at NoPen and the brush set to the band brush, and the helper leaves the same state behind. Most callers reset the brush to Qt::NoBrush and set a new pen right after. DrawHearts and DrawSummerSea go straight into lace or wave drawing instead, so I'll check that those paths set their own pen and brush before drawing. If they relied on the leftover state, that state is unchanged anyway. The old code wrote gradients with integer-literal coordinates, such as QLinearGradient(0, 0, 0, c.h). Passing QPointF(0, 0) and QPointF(0, c.h) gives the same geometry. Stop positions written as 0 and 1 become doubles through the pair type, which is fine.

Nothing outside these drawing functions should need to change, since both helpers are local to this file and only replace inline code. The file needs std::initializer_list and std::pair to be available. These probably come in through Qt headers already, but an explicit include is cheap if the build complains.

Because this is a pure refactor, the thing a test should pin down is pixel-identical output. The best check renders each of the eight styles onto an image at a couple of scale factors, before and after, and compares the images exactly. I'd make sure it covers a zero-radius band (hearts), a rounded band, a solid brush and a multi-stop gradient. If no such golden-image test exists yet, adding one for these styles would also protect later edits.